The form tests repeat their setup over and over for behaviour that overlaps. In the names-list tests, one test only checks that a burst of 3000 names reaches the view. Another joins a separate 300-name channel to check that the view keeps its selection and scroll while names change. A third checks that a repeated NAMES reply lists each name once, which the general names-events test could cover.

The wanted outcome is fewer, fuller tests that still pin down every one of these behaviours, so the suite is quicker to read and to run.

Three tests here each start with JoinChannel and then check one narrow thing about the names list. ANamesReplyAgainListsEachNameOnce delivers the same 353/366 reply twice, expects each name once, then checks that a PART removes one. ANamesBurstReachesTheView delivers ten 353 replies of 300 names each. It checks the list count, that the third name is n10, and that the model reaches 3000 rows with n10 at row 2. TheNamesViewKeepsTheSelectionAndScrollWhileNamesComeAndGo builds its own 300-name reply, n100 to n399. It selects row 150, sets the scroll bar to 100, and delivers JOINs, PARTs and a NICK. It then checks that the selection, current index and scroll value stay put, and that the model is never reset. Each test pays for the fixture and a joined channel, probably the costly part.

The burst test and the selection test fit together naturally. The selection test needs a long list so the scroll bar has room, and the burst test already builds one. I'll run the selection and scroll checks on the 3000-name burst. The repeated-NAMES check goes into NamesListFollowsTheNamesEvents in the other form test file, which delivers its reply twice in a loop. That file also checks PART handling, so the separate test can go.

The numbering needs care. With names n0 to n2999, the list sorts as strings, so "n10" falls between "n1" and "n100" and the row arithmetic is hard to follow. Starting the loop at 1000 makes every name four digits: n1000 to n3999 in ten replies of 300. Lexical and numeric order then agree, so row 2 is n1002 and row 1500 is n2500. The events scale the same way. a1 and z9 join before and after every n-name. n1000 and n3999 part from the two ends. n2501 is renamed to m2501, which sorts before every n-name. n2500 therefore is still selected afterwards, now at row 1501, and z9 lands at row 2999. I keep the count assertion on lbNames before waiting on the model, so the burst check still happens first.

The wait after the events needs fixing. The old test waited for rowCount to equal 300, but two joins and two parts leave the count unchanged. The wait could pass before the model took in anything, with only processEvents left to settle it. The new count would be 3000, with the same problem. I'll wait until row 0 reads "a1", which can only be true once the joins have reached the model. The separate "a1" check at the end then becomes redundant.

The test must still pin down several things. Exactly one index is selected. Both it and the current index read n2500. The scroll bar still sits at 100. The modelReset counter stays at zero, so the view is updated row by row rather than rebuilt. z9 is the last row. The rest of the test, where leaving the channel starts the list afresh, stays as it is.

The sibling files are being consolidated the same way. The CTCP test moves from the raw log tests into MessagesBecomeChatEntriesAndNoticesLogLines. Ping handling folds into JoinAndPartFollowTheStateTable. The by-hand registration tests merge, and the send-bytes escape cases collapse into two rows. The comment above the merged test should now describe both the burst and the selection behaviour.